The fake prompt service in the test suite records every dialog, including error messages, but nothing forces a test to notice an error it did not provoke. A test that never inspects the recorded prompts can pass while the code under test quietly reported a failure. Some tests also ignore whether a command ran successfully. An unexpected error prompt should make the test fail. Tests that deliberately trigger an error should say so explicitly. Command results should be asserted where they matter, so that silent failures stop hiding in the suite.

Today the tests drive the main form and its dialogs through a fixture whose `prompts` object records what would have been shown: `Kinds()`, `Texts()` and the `shown` list. A test that wants to check an error compares those lists. One that does not care simply never looks. So an error dialog raised by a regression in an unrelated path goes unnoticed. In this file, for instance, the row-editing and formatting-removal tests call `RunCommand` and never check its return value or the prompts.

I want the fixture to treat error prompts as failures by default. Each test that provokes an error on purpose should acknowledge it with a call on the prompts object, which I'm calling `ExpectError()`. I prefer this to adding an "assert no errors" line at the end of every test. That opt-out approach depends on every author remembering it. An opt-in acknowledgement lets the fixture catch stray errors everywhere, including in tests written later. How the fixture enforces it still needs settling in the fixture itself. Probably it checks on teardown, or when the next prompt arrives, whether an unacknowledged error was recorded.

In this file the declaration goes just before the existing comparisons in several places:
- the invalid integer in the shift field;
- the broken `{s:}` font code;
- each failing case in the looped command checks, where the call sits inside the loop so every iteration declares its own error;
- the size dialog's OK;
- the correction of a selection that includes the vanished "gone" row.

For that last test I also assert that `RunCommand` returns false, so the failure is pinned by its result and not just by the prompt. In the formatting-removal test, `OdstranFor1Click` and `OdBar1Click` are expected to succeed, so both get a `QVERIFY` on a true result. That test shows no error prompt, so it needs no acknowledgement.

The other suites need the same treatment wherever they provoke errors: shell, hlform, undo, lines, cas, retiming and settings. The case-driven lines test only declares when the case's kind is "error", since other kinds are not errors and must not be excused. The undo test waits with `QTRY_COMPARE` for an asynchronously shown error. The acknowledgement there has to work even when it comes before the prompt actually appears, so it probably marks an expectation rather than consuming an already recorded entry. That ordering deserves a look when I write the fixture side.

The tests should pin down three things. Every intentionally triggered error is declared. Commands that should fail return false. The two formatting removals return true and leave the expected rows. Once the fixture enforces the rule, any test that still shows an undeclared error will fail, and that is exactly the signal I want.